Several engine test fixtures (contact sheet, build driver, recursion, nav bar) each repeat the same block of setup. That block opens an untitled project over the test's src folder, with a private runtime folder, every image, no recursion, the exhibit in Exhibit(), and sets NodeProject. The duplication drifts and makes fixtures harder to read. One shared way to get this project is wanted.

Today ConSheetEngineTest's constructor does the work itself. It points XDG_RUNTIME_DIR at a run folder under root_ and creates that folder, expects project_.Open("") to succeed, and sets ExhibitFolder, SourceFolder, ImageSource = 1 and Recurse = false. Then it assigns NodeProject = &project_. BuildDriverTest, RecursionEngineTest and NavBarEngineTest repeat nearly the same lines. NavBarEngineTest uses Path("run") instead of concatenating root_. I'll move this into a GeneratorFixture member, OpenSourceProject(). The fixture header then needs NodeData.h for NodeProject. Each fixture calls it, then applies its own overrides afterwards. The contact sheet test adds ExhibitType, StartPage and MaxThumbnailsPerPage. RecursionEngineTest sets Recurse back to true, so ordering matters there.

A parameterised helper would be the alternative, but the shared defaults are identical, and per-test tweaks read more clearly as plain assignments after the call. The helper sets NodeProject, so it must run before BuildProjectTree. The tests should behave exactly as before. The existing suites passing unchanged is the check that the refactor preserves setup.